The section header names of the route and train texts exist as two separate copies. The reader uses one to recognise headers, and the warning messages use the other to suggest a correction. The two can drift apart. I want one list that both use. The Warning fields with no default should also start value-initialised.

Right now the reader keeps `route_headers` and `train_headers` as arrays of C strings, and `known_header` checks those after lowercasing. The message code keeps its own `headers(Scope)` vectors, and the unknown_header warning feeds them to `nearest` for its "did you mean" hint. If someone adds a header in one place and forgets the other, the reader accepts it but the suggestion list doesn't know it, or the reverse. I'll declare `section_headers(bool route)` in this header next to `Scope` and `Warning`, returning a span of lowercase string_views, and include `<span>` for it. The reader defines it with static constexpr arrays. Warnings pick the list with `w.scope != Scope::train`, so general and body scope both get the route headers, which matches the old `headers()`. `nearest` has to accept a span of string_view for this to work.

Separately, I'll give `field`, `what` and `earlier` brace initialisers. The `warn` helper fills a Warning field by field, so probably those members should be explicitly value-initialised like the integer ones already are. A test should check that a misspelt header such as "[pendenz]" gets the "[pendenze]" suggestion. It should also check that a train header is not suggested for a route text.